Commands run from the desktop window cannot open native dialogs such as file pickers, because handlers have no way to reach them. Commands in the desktop shell should be able to ask for a dialog. Once the window closes, any dialog still pending should fail promptly rather than hang its command.

Today run_desktop builds a static AppHandle from the executable's AppPaths and the PageEvents sink, and nothing else. A command handler therefore has no route to anything that could show a native dialog. I plan to keep a static NativeDialogs next to the events sink and pass its address into AppHandle. AppHandle's new dialog pointer defaults to nullptr, so the headless host and any other callers keep compiling unchanged and can report that no facility exists. I use a pointer rather than a required reference for that reason. The registry also has to register the dialog commands, and that happens in the command catalog.

The subtle case is shutdown. Dialogs are presumably shown through the window's event loop. When host->run() returns, a command still waiting on a dialog would block forever. So I call dialogs.shut_down() right after run() returns and before the flushes. That closes the pending channels so those commands fail. A test should check that a dialog request left pending at shutdown ends in an error instead of blocking. It should also check that a handler under the headless host sees a null facility.